Inside a folder scan scope, name lookups still check from scratch whether each exact-case path exists. Every folder on the way to every name is checked again on each lookup, so scans that touch many files repeat the same existence checks. Each answer should be checked once per scope. The game's own writes, renames and deletes must still show up at the next lookup, so that a removed name falls back to the copy left in another case.

Today `MapHostPath` calls `ExistsAsWritten` (an `lstat`) on the whole path. On a miss, `ResolveNoCase` calls it again for each growing prefix while it is still matching, skipping "." and "..". The thread's `t_pFolderScans` already keeps `folders` and `missing` for the scope, but these plain exact-case checks are not remembered. So the shared leading folders get an `lstat` on every call. I want a per-thread record of path and result, `bThere`, kept next to the others. A wrapper returns the recorded answer or checks once and records it. Both call sites use the wrapper. Outside a scope it must fall back to a direct `ExistsAsWritten`, so behaviour there does not change.

The risk is stale answers, and both kinds are cached. A "there" answer for a file the game then deletes would keep resolving to the deleted name. `ForgetFolderScans` already clears `folders` and `missing`, so it must clear the new record too. I still need to check that the game's delete path, not only writes and renames, reaches that forgetting. A linear search through a small vector is simplest. If scopes grow large, a map may be better. The scan struct needs the new member and a small path/bool type. The test should map `.\Replay\C.dat` to itself while it exists, delete it with `DeleteFileA`, and expect the next lookup to give `./Replay/c.dat`.